Predicate steps are shown with their own fixed question wording instead of the sentence that was actually recorded. This makes them read differently from every other step. Predicate steps should be phrased by the same rule as all other sentences.

Right now the phrasing helper checks for an event whose `m_sentence` is `ESentence::Predicate`, whose text starts with "predicate on " and which contains ": ". For those it builds "Does the predicate say yes to …?" from the text between that prefix and the last ": ". Everything else goes through the general rule. That rule spots a trailing "? " plus the answer, drops the answer and the space before it, and capitalises the rest. The special wording ignores the real sentence, including anything after the colon. Because it cuts at the last ": ", text after the colon that itself contains ": " gets chopped in the wrong place.

I'd rather delete the branch than tune its wording. Predicate sentences then reach the same suffix check as every other kind. If their text doesn't end in "? answer", they fall through to whatever follows, which still needs a look. Any tests or callers expecting the old "Does the predicate say yes" text will need updating. A test should cover a predicate event ending in "? yes" and check the result is the capitalised sentence with the answer removed. It should also cover a predicate whose text after the colon contains ": ".